Right now, pressing commit, amend or stash empties the commit message editor immediately, and amend mode switches off, before git has even answered. When git then refuses, for example because a pre-commit hook fails or another git holds the index lock, the typed message is simply gone and has to be written again. Whatever the user typed should stay in the editor, and amend should stay on, until git has actually made the commit or the stash. A refusal should also show git's own words in the message line, or a clear failure note when git gives no reason.

In GitApp::run, the CommitStaged branch currently does std::exchange(commit_message, std::string()) and calls end_amend() before it hands the message to session.commit. The editor therefore empties on the click itself, whatever git does afterwards. The session runs the work in the background, and its results arrive later through session.pump() in take_results. By the time a failure is known, the text is already gone. The stash action probably has the same problem and needs checking along the same lines.

My plan is to clear the editor only once git has taken the message. The session exposes a counter, messages_used, that goes up when a commit or stash consumes a message. At send time I record sent_message_, sent_amend_ and the current count. After every pump, forget_taken_message checks whether the count has moved. If it has, the editor empties, but only when commit_message still equals what was sent, so anything the user typed in the meantime is kept. An amend that was sent also ends at that point. This is simpler than wiring a callback from the session into the app, and it fits how take_results already works by comparing index_refreshes. open() must reset sent_message_ and resync messages_used_seen_ so that a different repository does not inherit a pending send. The stash path needs the same handling, and the message-line wording for a silent git failure probably lives in the session or git layer, which I still have to check.

One edge case is a failure that never bumps the counter. That has to leave both the text and amend untouched.

The test should pin each case down. I will install a pre-commit hook that prints to stderr and exits 1, then try a commit and an amend. Each time, the message and the amend flag must survive, HEAD must not move, and app->session.message must read "the hook says no". For the stash case I will create an index.lock. Since git stash prints nothing there, the message line must read "git stash failed (exit status 1) and said nothing; is another git running?", and the stash list must stay empty. Finally I will remove the hook, commit "at last", and check that the log shows it and the editor is empty.